A progress save queued by a reader screen that has since closed can start after the service registry has already released the API service. Today the progress services hold only a raw pointer to that service, so such a late send can run against a destroyed service. The service has to stay alive until every progress call that uses it has finished.

RealProgressServices stores a bare ApiService* in m_api, while auth and sync are held through QPointer. When a reader goes away, a send it queued can still begin later and call through m_api. If the registry has already let the service go by then, that call reaches freed memory. ApiService now derives from enable_shared_from_this and offers ApiService::shared(). That call returns the owner's shared_ptr when one exists. Otherwise it returns a non-owning alias, and null stays null. So I make m_api a std::shared_ptr<ApiService> and fill it from ApiService::shared(api) in the constructor. The call sites that use m_api keep working through the same -> syntax.

A QPointer won't do here because ApiService is not a QObject. And a QPointer would only notice the death; it would not keep the service alive. When nothing owns the service through a shared_ptr, the alias keeps no lifetime, and the outside owner stays responsible, exactly as today. makeProgressServices still takes a raw pointer, so ReaderScreenState passes m_deps.api.get().

A test should drop the registry's shared_ptr while a send is still queued, then let the send run. It should check that the call finishes against a live service. It should also check that null or unowned services behave the same as before.